Files rewritten atomically get the old file's mode, or 0644 when new, so files holding passwords, like the account file, can end up readable by other users. Writes killed midway also leave temporary files that pile up beside the target. Password files should be owner-only, and these leftovers should be removed.

Right now WriteFileAtomic creates its temporary file with mkstemp under a ".XXXXXX" suffix. It copies the mode of the file it replaces, or uses 0644 for a new one, and nothing ever cleans up a temporary file a killed writer leaves behind. I'll add an access argument that defaults to keeping the current behaviour, so existing callers don't change. Callers writing passwords ask for 0600, and the temporary file must be 0600 too. KxPlatform::WriteFile gains a secret flag and drops its own "<path>.tmp" path. The account-file save passes the owner-only choice.

For the leftovers, I'll give temporaries a recognizable ".tmp-" name. Each writer holds a flock on its own temporary file. Cleanup deletes only matching names that it can lock, so files still in use stay. Tests should cover modes for new, kept and owner-only files. They should also check that a locked temporary file survives, that unrelated names stay untouched, and that the file is removed once its lock is released.